When I open the I/O edit dialog on a record whose friendly name is longer than the field allows, the name shows cut to 64 characters. If I then save after changing something unrelated, such as the logging mode, the stored name gets cut short too. That loses data I never touched. The full name should survive unless I actually edit the name.

Today btnSaveClick always writes edFriendlyName->text().left(MaxFriendlyNameLength) back through SetFriendlyName. The field itself probably limits its length, so a 70-character name arrives already cut. Saving it then overwrites the record's full name with that shortened text. The cut happened for display only, not as a choice by the user.

I'll remember the record's FriendlyName in OpenEditor, next to FOriginalInputTypeID and FOriginalUOMID, in a new QString member in the header. On save, I compare the typed text against the original cut to the same length, and call SetFriendlyName only when they differ. I compare against the cut original and not the whole original, because a long name shown unchanged would otherwise always look edited. There is one edge case: if the user retypes exactly the first 64 characters, the full name is kept. That is acceptable. A test should open a 70-character name and change only the logging mode, then expect the whole name back. It should also check that a typed replacement like "Tank" is stored.